The station's message log can only be read on screen. A user needs to save the user messages to a log file, and can choose to clear the log afterwards. The saved file should be in the Windows code page with CR LF line ends. A bare LF should become CR LF, and a character the code page cannot hold should become "?". The log should then confirm the save, or the save and the clear. If no file name can be made, or the file cannot be written, the log should give a clear warning and keep every message. The computer's time-zone report (bias and explanatory text) should be reliable and checkable for each kind of zone.

The message-log test file now has a single test that mixes two things. It checks that a fatal application error raised through ErrorReporter shows one box with the "VESK Video Capture" title and the exact "FATAL ERROR" text, with nothing in the log. The same test also checks that graph errors go to the log with their number and that graph error slot 0 is never shown. I want to give the graph-error half its own test that asserts the box stays empty. The fatal box belongs to the station's start-up test, which is where a main window failing to appear actually happens. That start-up test still needs a look to make sure it really covers the box text I am dropping here.

The main need is saving the log. I want this as a free function that takes the log, a file name and a clear flag and returns whether it worked, in its own small header next to the message log. The alternative the code suggests is to drive it through the station window or a menu command. That would pull a whole station into what is really a text transformation plus a file write. As a free function, the test only needs a temporary directory, the fake clock the fixture already uses, and the recording view.

The byte rules are what I must get exactly right. Messages are held as UTF-8. On disk, "é" becomes the single code-page byte E9 and "α" becomes "?". Each message keeps its leading CR LF, and a timestamp line appears only where the message was reported with one. A message ending in a bare LF must be written with CR LF, because the hibernation note is one such message. After a save without clearing, the view gets a timestamped line saying the user messages were saved in the named log file. After a save with clearing, the log's whole text becomes only that confirmation plus "and all messages cleared".

Failures must not lose anything. An empty name should produce "WARNING: no log file name could be made, user messages were not saved". A path into a folder that does not exist should produce "WARNING: cannot write log file" with the quoted name and the same ending. In both cases the clear flag must be ignored, because clearing after a failed write would throw away the only copy. The test should ask for clearing in both failures on purpose and then find the original message still in the log.

The time-zone report is the second piece I want to pull out into its own header under station. It maps a zone description (kind, bias in minutes, name) to a bias and a text. For an Unknown kind it keeps the bias, -120 in the test, and says local time is the named zone while daylight transitions are unknown or disabled. For an Invalid kind the bias must be forced to 0 and the text must say the zone is unknown and only local time can be used. Zeroing the bias matters because a leftover value would quietly shift UTC readings.

The tests should pin these exact strings, including the two spaces between sentences and the trailing CR LF. They should check the saved file byte for byte rather than by substring. They should also check the positions of the two warnings in the view, at entries 1 and 2, after the first message at entry 0.